terrainmap is to take several terrain descriptions in one run. Once it does, the closing notes on standard error about the listed files cannot be told apart by description. Each note line should name the description it belongs to. Each of several descriptions should also get a line saying when all its files are there and as expected, so a mixed run is easy to read.

Today FileListNotes starts every line with "terrainmap: ". It adds the "every file is there and as the description expects." line only when own_window is set and checks.whole() holds. With several descriptions in one run, the folder notes and the "of N files, …" counts would mix together with nothing marking which description each belongs to. A description whose files are all fine would print nothing at all, so its silence could be misread. The flag is really asking whether a verdict is wanted, not whether there is a console of its own. So I am renaming it to verdict and letting the caller decide: true in its own window, or for one description of several.

I am adding a source parameter that defaults to "" so existing callers keep today's output. I build the prefix once, as "terrainmap: " followed by source and ": " when source is not empty, and use it on every line. The caller in the entry file has to pass the description's name and the new verdict condition. Tests should cover both cases: a whole result carrying the source prefix, and notes carrying it too when files are not looked for.